The new-slot folder code repeats its clean-up in several places. Copying a file into the new slot closes the target and returns false separately for a read failure, a write failure and a permissions failure. Swapping the new folder in spells out the same "put the old slot back" rename pair on two failure paths. Any later fix to one copy can easily miss the others. I want each of these handled in one place, with behaviour left exactly as it is: the same first failure recorded, the target always closed, and a failed swap still undone the same way.

Today `CopyFile` loops forever, reading chunks from `source` and writing them to `target`. A zero read breaks the loop. A negative read or a short `fwrite` each call `Failed`, then `fclose(target)`, then return false. After the loop, a failing `fchmod` does the same three steps. Only the success path ends in `CloseForSync`. That is three copies of the same exit. In `SwapIn`, both the "was taken away" branch and the "cannot be put on disk" branch run `RenameGameEntry(folder, path_, true)` and, if that works, `RenameGameEntry(old, folder, true)`.

For the copy, I'll carry a single `ok` flag. `Failed` always answers false, so `ok = Failed(...)` records the failure and stops everything in one step. The loop condition checks `ok` before reading again, so nothing is read after a failure. `got` starts at 0 but is assigned from `::read` before the comparison, so a zero read still ends the loop. `fchmod` runs only while `ok` holds. At the end, success goes through `CloseForSync` and anything else through one `fclose` and a false return. I prefer this to a scope guard around `target`: the success path has to hand `target` to `CloseForSync` rather than just close it, and a guard would need releasing there, which is clumsier than one explicit exit.

For the swap, I'll move the rename pair into a const member, `PutOldSlotBack(folder, old)`, declared next to `Names` with a comment saying it is a swap taken back, with neither rename going over anything. Both callers keep their own `Failed` message. The "cannot be put on disk" branch must still capture `errno` before the renames run, since they can overwrite it. It already does that, and the call order stays the same.

Behaviour should not change, so the existing tests are the main check. A test worth pinning down is a read or write failure partway through a copy: `CopyFile` returns false, the first failure's path and step are kept with `keptEntry` set, and `CloseForSync` is never reached. Another is a failing `fchmod`, which should record the target path without `keptEntry`. A third is a `SwapIn` whose sync fails: it should leave the old slot under its own name and the new folder back at `path_`.